Two test suites each build their own copy of the same sample web page: a tiny HTML page titled "Trip" that links a stylesheet and a blue 120-pixel PNG picture, plus that stylesheet and that picture. The copies already differ slightly, since one lets the heading be chosen and the other does not. Every change to the page has to be made twice, and the two copies can quietly drift apart. Both suites should draw the page, stylesheet and picture from one shared place, and they should keep serving and writing exactly the same content as today.

Right now the page-items test has an anonymous namespace holding a png() helper. It renders a filled RGB32 QImage into a QBuffer as PNG. Next to it sit a pagePicture constant (blue, 120 pixels), a styleSheet byte array and a pageHtml(prefix) function. The page-uploads test has the same png() and styleSheet, but calls its constant picture, and its pageHtml also takes a heading argument that defaults to "Our trip". Both suites use these in two ways. They serve them from an httplib server under /trip/, with an empty prefix. They also write saved pages to disk, where the prefix is the "<name>_files/" folder.

I want one shared sample-page header that both tests include. It should expose html, styleSheet and picture in a SamplePage namespace. The html function needs the optional heading parameter with the "Our trip" default, because the uploads test passes a heading and the items test does not. That way one signature serves both call sites.

I could rename every use in each test to qualified names. Instead I'll keep the local churn small. I'll add using-declarations for html and styleSheet. For the existing names pagePicture and picture, I'll bind a const QByteArray reference to SamplePage::picture, so the writeFile and server lambdas keep their current names.

One edge case is static initialisation order. The picture is built at namespace scope by rendering a QImage, and the items test now holds a reference to it. If the shared picture is defined in a separate translation unit, reading it during another file's static init would be risky. Here, though, it is only read inside test methods at run time, so that is fine. Still, the shared definition probably wants to be an inline variable in the header, or live in a linked source file. I need to check how the test targets are built so that the new file actually gets compiled and linked into both test executables.

The lambda for /trip/index.html gets reformatted onto one line once the call becomes html(""). The existing tests already pin the behaviour: they fetch the served page and the saved .htm and .HTM copies. If they still pass unchanged, that shows the shared page matches byte for byte what each suite produced before.